When a share or server stops answering, the board can only wait or fail. Its files can't be opened, even though this computer could keep recent copies. The board should show those copies read-only while the place is silent, say how old the copy is, and return to the live files once the place answers.

Today the DatabaseProvider base only carries pointers to kept edits and read-ahead. There is nothing it can ask about copies kept on this computer, and nothing that can tell the board it is showing one. BoardStorage needs both. When a live open fails because the place is silent, it has to find that file's copy. The status line, through LiveUpdates, has to learn when the copy on screen was made. I am putting a non-owning pointer to LocalCopies on the provider, with a setter, in the same style as the existing keptEdits_ and readAhead_ members. That way LiveUpdates can hand over its copier and clear it in its destructor, as it already does for read-ahead.

I am also adding a virtual showingCopyOf() that returns an invalid QDateTime by default. Providers that never fall back to copies then need no change. Only BoardStorage overrides it, and probably reports the oldest copy still shown. A null localCopies() has to mean the board uses the live files only. Tests should check three things: a null pointer by default, that the default showingCopyOf() is invalid, and that clearing the pointer turns the fallback off.